When a run holds entries packed with different stream methods, such as bzip2 and LZMA, the reader keeps a decoder for every method it has met and holds all of them until the run ends. Their working memory adds up, so the peak grows with the number of methods used rather than staying at one decoder's worth. I want only one stream decoder alive at a time, with the old one's memory released before the next one is made. Entries of the same method in a row should still share their decoder, and results must not change.

Today `EntryBuffers` has an array `decoders[kMethodCount]` with one slot per row of `kMethods`. `startStreamDecoder` indexes it with `method_ - kMethods`, makes a decoder the first time a method appears and keeps it for the rest of the run. A stream decoder's memory is large, and the decoders for bzip2 and LZMA are both stream kinds. So an archive that mixes them ends up holding both at once even though only one entry is ever decoded at a time. That is the cause of the peak, and the array's header comment presents this as the design.

I'll keep a single `decoder` in `EntryBuffers` along with the method it was made for, `decoderMethod`. `startStreamDecoder` reuses it when the entry's method matches. Otherwise it resets the pointer first and only then calls `makeDecoder`, so the old memory is freed before the new allocation and the peak stays at one decoder. I could keep the array and free the other slots on a switch, but that keeps a table indexed by row pointer just to hold at most one live member. Once the array goes, `kMethodCount` and its `<cstddef>` include have no users. I also plan to move `FindMethod` out of line, so it will need a definition in a source file. `reset()` is still called with `StreamStart` on every entry, so reusing a decoder across entries behaves as before.

The trade-off is that archives that alternate methods rebuild the decoder on every switch. I accept that: the cost is an allocation per switch, not per entry, and runs of the same method keep sharing. The `MethodRow` comment about making the decoder once per run has to be corrected.

While I'm in `decodePass`, I want to fold `inflatePass`, `streamPass` and the stored copy, along with the `PassBounds` struct, into one loop. That loop should be bounded by `produced < consumeLimit - 2048`, and it should break for a refill when `pending_ - consumed <= 65536`, `consumed != 0` and more of the volume remains. The conditions have to match the old ones exactly. Inflate waits on `moreOnVolume || moreToCome` and streams wait on `!inputComplete`, so I'll precompute that as `mayWait`. No progress now means the position and output are unchanged and, for inflate, `blockState` and `bitCount` are unchanged too. This is the same test as before, written once. Inflate's end is detected by `state.finished` instead of `status == kDone`, which sets `consumed = pending_`. The function entry already reads `buffers_.inflate->finished` for every kind, so it already assumed that flag is clear for non-deflate entries. It is still worth a look at where it is cleared.

The stored case changes shape most. It used to copy unconditionally in the switch. Now it runs inside the loop, so it is subject to the loop guard and to the progress check. After copying, it sets `consumed = produced = pending_`, and the loop ends on `consumed < pending_`, which is a single pass as before. Its status stays `kMoreInput`, which `decodeFailed` presumably does not treat as an error. I need to confirm that. Separately, bzip2's `status` helper can be folded into `step`, since it has only the one caller.

Tests should pin down several things. A run of bzip2, then LZMA, then bzip2 entries must decode correctly with a fresh decoder after each switch, and consecutive same-method entries must reuse one decoder. Deflate entries with trailing bytes after the final block must still read as complete. Truncated deflate and stream data must still fail with `zipErrNotZipFile` when no more input can come, but wait when it can, including across a volume boundary. Stored entries must come out byte-identical.